Generating the device identifier still calls into OpenSSL's random generator. The first use of that generator sets up OpenSSL's whole provider, which costs memory and startup work for sixteen random bytes. The identifier should come from a source that avoids that setup. Its format and its fallback behaviour should stay the same.

Right now makeUuid fills a 16-byte buffer with RAND_bytes and falls back to std::random_device if that does not return 1. The same work is under way elsewhere: the ECB cipher helper is moving to AES_* and MD5, and sha256Hex is moving to SHA256_*, so EVP's provider setup never runs. If this file still calls RAND_bytes, its first use probably pulls in the provider anyway, and the effort in those files is wasted. The kernel's getrandom needs no library state, so I use it with flags 0 and drop the openssl/rand.h include.

getrandom can return fewer bytes than asked, or -1. I treat any result other than exactly sizeof b as failure and keep the std::random_device fallback. The rest of the formatting in makeUuid stays as it is. A test should check that the identifier still has the expected form, and that two freshly made identifiers differ.